When the garbage collector collects a loop manager that is still running, for example one caught in a reference cycle with its forward-kinematics callable, or a Python subclass whose `__del__` runs during a collection, the collection waits for the loop thread to finish. The loop's callable may need something the collecting thread holds, so this can hang. A collection should never wait for a loop thread. The loop should still end promptly, write no further commands, and have its communication interface shut down when a subclass's `__del__` asks for a stop, just as an explicit `stop_loop` would.

Today there are three places where Python lets go of a loop manager. The deallocator, `JoinWithoutInterpreterLock`, hands destruction to the loop thread only when it runs on a loop thread. Otherwise it releases the interpreter lock and calls `joinLoopThread`. The subclass `__del__` binding releases the lock and calls `stopLoop`, which joins. `clearLoop`, the tp_clear slot, releases the lock and calls `endLoop`, which also joins off the loop threads. Each of these can run inside a garbage collection. There, joining means waiting for a thread whose callable may block on a lock the collecting thread holds. Releasing the interpreter lock halfway through a collection also lets other Python code run while the collector is mid-walk. So the cause is not joining as such. The cause is that nothing tells these paths that a collection is under way.

I will record, per thread, whether a collection is running, using a `gc.callbacks` hook that sets a thread_local flag on "start" and clears it on "stop". `insideGarbageCollection()` exposes the flag. I also need `Loopkeeper::onAnyLoopThread()`. The on-loop-thread check then moves out of `deferDestructionToLoopThread` and into its callers, so the deallocator can defer both inside a collection and on a loop thread. If the thread has already ended, deferral returns false and a plain delete is fine, because nothing is left to wait for.

Deferring alone does not fix a subclass `__del__`. That path must stop the loop and shut the interface down. `stopLoopWithoutWaiting` will mark `shutDownByLoopThread_` so the loop thread runs the shutdown itself after its control loop ends. Since no caller is waiting, it reports a failing shutdown through `reportLoopFailure_`. If the thread is already gone, it falls back to `stopLoop`, which then joins nothing. `__del__` loses its blanket call guard and releases the lock only on the path that can wait. `clearLoop` turns into `abandonLoop`. Because the collector may drop the controller's inputs, an abandoned loop must stop writing, even in the tick under way. An `abandoned_` flag is checked before computing the command and again before writing it, and `startLoop` resets it so the manager can be restarted. I will also set up numpy conversions at module import. That is probably so the conversion setup does not happen lazily later, possibly inside a collection or on a loop thread. This still needs a look.

Tests should check several things. First, `gc.collect()` on a running manager in a cycle with its callable returns while the callable is still blocked, with no command written afterwards. Second, a subclass whose `__del__` runs in a collection ends up with its interface shut down once the thread ends. Third, a restarted loop writes commands again. Finally, ordinary deletion outside a collection still joins before it returns.